The menu parser's public surface has grown extra entry points that only tests and the fuzzer use. There is a second `parseMenu` that reports the error and its offset, a `parseBlockAt` that takes a plain string, and a `menuBlocks` helper that collects every block. The parser's own types (`ParseError`, `MenuParse`, `ItemPosition`, `parseMenuAt`) also sit in the global namespace, not in `VelkoMenuView`. I want one way to read a block and its errors, with everything in the library namespace. The parser tests should keep checking the same errors, offsets and readings through that one path.

Today `parseMenu` has an overload that builds a `SourceText` over preamble plus source, runs `parseMenuAt` and converts `MenuParse`'s absolute `errorOffset` into one relative to `menu.source`, with -1 when the offset is negative. `parseBlockAt(QStringView, start)` and `menuBlocks(QStringView)` are thin wrappers that build a `SourceText` with `menuKeywords()` or run a `MenuBlocks` walk. Each one duplicates something callers can already do with `parseBlockAt(SourceText&, start)` and `MenuBlocks`. The parser header also has to forward-declare `SourceText` inside the namespace and pull `LiteralNotes` out of it, only because its own declarations live outside. Moving those declarations into `VelkoMenuView` and dropping the wrappers leaves one real path. That seems better than keeping the wrappers and merely namespacing them.

In this test file, `errors()` currently calls the reporting overload with sentinel values (`UnclosedItem`, 12345) so it can see that both outputs get written. Instead, I'll build a `SourceText` over the source with `menuKeywords()` and call `parseBlockAt` at 0. The test then compares `reported.parse.error`, `reported.parse.errorOffset` and `reported.parsed`. Because the block starts at 0, absolute and relative offsets coincide, so the expected offsets in the data table should still hold. The one thing I need to confirm is that `errorOffset` is exactly -1, and not some other negative, when no keyword is at fault. The old overload clamped every negative to -1, but here I compare the field directly. The second half of the test still runs the plain `parseMenu` on a fresh definition. It must agree with `reported.parsed` and with the name, title and item texts now read from `reported.menu`. That keeps the check that the preamble-free path and the block path read the same thing.

In `compilerReading()`, I'll gather the blocks with a `MenuBlocks` walk loop, which does what `menuBlocks` did: append each block while `next` returns true. The reparse at `location.start` needs its own `SourceText` over the text. Using directives for `ItemPosition`, `MenuParse`, `ParseError` and `parseMenuAt` keep the rest of the file readable without qualifying every use. `QFETCH(ParseError, …)` still sees the same type under the alias, but I should check that its metatype declaration is updated for the namespaced name.

Elsewhere, the fuzzer has to drop the reporting overload. It will do the same range checks on `parse.errorOffset - start` from the block it already parses. `menuParser.cpp` wraps `parseMenuAt` in the namespace. The `decodeLiteral(QStringView, QStringView)` overload goes too, and any remaining callers still need a look.